When characters from the shipped data buy weapons, armour and wondrous items by hand, the checks cover only the money and that effects stay within their list and rules. Two more guarantees should hold, and this test should cover them. Every kind of item should weigh its effects by their records. Every retry of a purchase should be offered again the effects that earlier tries took away.

Right now this test has characters from the shipped data, a thousand per HG band, buy a weapon, an armour and each kind of wondrous item through the effect stage and the named-item choice. Whatever the draws and scripts, it asserts that money adds up, never goes below 0, and that effects stay within their list and rules. It says nothing about how effects are weighted, or about what a retried purchase is offered. So an item kind that ignores the record weights would pass, and so would a retry that loses effects consumed by a failed earlier try. The header comment should state both new guarantees. The checks behind them probably need to compare the draws per item kind against the record weights, and compare each retry's offer against the full list.

The test no longer uses anything from base/print.h, so I drop that include. The other includes I leave as they are. The new checks should pin down two things. First, the weights follow the records for every item kind, not just some of them. Second, every retry sees the effects restored that earlier tries removed. Those are the paths most likely to slip, and they need a close look when I write the checks.